The test helper that clicks a list row always sends a plain left click. Tests cannot exercise Ctrl-click or Shift-click on lists that allow several rows to be chosen, so multi-selection behaviour goes untested. Let tests click a row with chosen modifier keys held, leaving existing callers unchanged.

Today ClickListRow finds the centre of the row's visual rect and sends a press and a release to the list's viewport, both hard-coded to Qt::NoModifier. Lists such as the one in frmArrU and frmStyUN use ExtendedSelection, where Ctrl and Shift clicks add to or extend the selection. A test has no way to produce those clicks through the helper, and building the events by hand in each test would repeat the mouse-event code.

I'll add a Qt::KeyboardModifiers parameter and pass it to both the press and the release, so the release carries the same keys as the press, as it would for a real user. The declaration gets a default of Qt::NoModifier so every current call keeps compiling and behaving as before. Its comment will say that Ctrl and Shift can be held. A test should probably check that a Ctrl-click adds a row to an extended selection and a Shift-click selects a range.